Printing the grouped production-order list with a tag that contains a single quote, such as A'1B2, builds a broken record selection. The quote is not doubled, so the filter text is malformed and orders may be wrongly included or left out. The grouped print should escape quotes in the tag, so that exactly the orders carrying that full tag are printed.

Print_OP_Agrupada receives the tag wrapped in braces, like {A1B2}. It probably strips the braces and puts the raw value inside single quotes to build the record selection {Production_Order.pror_selected_tag} = '...'. With a plain alphanumeric tag that works. With a tag like A'1B2 the embedded quote ends the literal early, giving = 'A'1B2'. The report engine then either rejects that or reads it as a match on 'A'. The fix is to double every single quote in the value before wrapping it, which matches the SQL-style '' escaping the selection syntax already expects. I escape only at the point where the selection string is built, so the tag value itself is left alone everywhere else. The brace stripping and surrounding code still need a look to confirm nothing else touches the quotes.

The group_list test should pin this down. I store the tag A'1B2 on orders 1 and 3, and give order 2 the prefix tag 'A', which is exactly what an unescaped selection would accidentally match. The test then asserts that record_selection() equals the doubled-quote form. It also checks that the printed output lists OP 0000000001 and OP 0000000003 but not OP 0000000002, proving the whole tag is matched.